The test helpers for the wide-stroke outline checks and for the document save/open checks use very generic names: an outline case type in one and a page model type with its builder in the other. Such names are likely to clash or confuse once more test sources share a build or a reader meets the same word in another test or in the application. I want each helper named for what it belongs to, the stroke outline cases and the document model, so the tests read clearly and build side by side. What the tests check must not change.

In the wide-stroke tests, the anonymous namespace holds a small aggregate, TOutlineCase, with a Name, a vector of QPointF Points and a Closed flag. OutlineCases(dx, dy) builds a list of them, shifting each TPoint by the offset plus a half pixel so the outline runs through pixel centres. PathOf turns one case into a QPainterPath and closes it when Closed is set. Three tests walk these cases. The first compares our outline with QPainterPathStroker element for element, and also appends "slight turn" cases. The second checks the pixels covered by the filled outline. The third checks kept joins against joins worked out in place.

The trouble is the name, not the behaviour. "Outline case" says nothing about strokes, and "outline" is a word the wider code probably uses for other things. The same thing happens in the documents test, where PageModel and ModelOf describe everything a saved document carries, not a page. If test sources are ever compiled together, or if a project header adds a type with one of these names, the generic names could clash even though this one sits in an anonymous namespace. I expect such a clash rather than having seen one. Either way, a reader should be able to tell at a glance which test a helper belongs to.

I could wrap each test file's helpers in a named namespace. That leaves the vague names in place and adds nesting for no gain. Renaming in place is simpler. TOutlineCase becomes TStrokeOutlineCase, keeping the T prefix the code already uses for its types such as TPoint. In the other test, PageModel becomes DocumentModel and ModelOf becomes DocumentModelOf, and FirstDifference and the defaulted operator== follow. I leave OutlineCases and PathOf as they are. They are functions, they already sit next to the type, and renaming them would only widen the change.

Every use of the type has to move together. That covers the return type and the local vector in OutlineCases, the aggregate built inside the add lambda, PathOf's parameter, the local vector in the element-for-element test, and the range-for loops in all three tests. The "slight turn" entries are pushed with a braced initializer and do not name the type, so aggregate initialization still works unchanged. The field order of Name, Points and Closed stays the same, so no initializer needs reordering. In the documents test, the saved, opened and before values and the repeated comparisons after a failed open all switch to the new names.

I need to check that nothing outside this file refers to TOutlineCase. Its anonymous namespace suggests nothing does, but a quick search is cheap. The same search is needed for PageModel and ModelOf in case another test borrowed them.

No new test is needed, because the rename changes no behaviour. What matters is that the test sources still build and that the existing tests keep their exact meaning. The element-for-element comparison over the offsets and pen widths 2 through 9 stays as it is. The pixel-coverage checks, including the skip of large ellipses at offset 150, stay as they are. The save-and-reopen and damaged-file checks still compare models field by field. If all of these run as before under the new names, the rename is done.